The small C++ wrapper over numpy float arrays is easy to misuse. Read-only and writable views are the same type, chosen by a bare boolean, so code can write through a view it asked for as read-only. Callers must declare an empty array and pass it in to be filled, and that empty object is still usable when the view fails. Its fields can also be reassigned from outside. Writability should be fixed by the type, a failed view should leave nothing to touch, and the fields should be read-only. Results must not change.

Today `varnorm_bym_internal` makes a float copy `Qd` of the dense precision matrix. It then calls `linalg::view(Qd, 2, true, q)` to get a writable 2-D view into a `linalg::Array q` declared just before. If that fails, it falls back to `scale_block_numpy`. Otherwise it sizes `mvar` from `q.rows`, collects the indices whose diagonal entry is positive, and extracts that block with `take_block`. It passes the block to `varnorm_internal` and writes `Q` and `var` back. The fast path views `scaled` and `var` read-only with `view(..., false, ...)` and uses `put_block` or a direct loop. The fallback uses numpy's `ix_` and `PyObject_SetItem`.

The trouble lies in the wrapper's shape. `view` takes the writability as a boolean and fills an out-parameter. So `s` and `v` are plain `Array`s with writable `at` and `operator[]`, even though they were asked for read-only. Nothing but discipline stops a write into a numpy buffer that was never checked for writing. The default-constructed `q`, `s` and `v` also stay in scope whatever `view` returns. Public `rows`, `cols`, `data` and `obj` can be reassigned, which would desynchronise the cached shape from the object.

I want two types: a writable `Array` and a read-only `ArrayView`. Each gets a factory that returns `std::optional`, so a failed view gives nothing to dereference. Both expose `rows()`, `cols()`, `data()` and `obj()` as accessors. `checked` drops its boolean and returns a read-only view, since its callers only read. I could instead keep one type with a runtime writable flag and assert on writes. That only fails at run time, while separate types turn a misuse into a compile error. That is the point of the exercise.

In this function, the writable factory replaces the first view and the read-only one replaces the views of `scaled` and `var`. Field reads become accessor calls. `put_block` should then accept a read-only view as its source and a writable array as its target. I still need to check its signature and `take_block`'s in the linalg code. The conditions must stay exactly as they are. The `scaled` fast path needs a view with `rows() == k` and `cols() == k`, and the `var` fast path needs `rows() == k`. Otherwise the numpy path runs, and an empty `idx` still returns early with all-NaN `mvar`. `mvar` is still sized from the view's row count, not from `Qd`.

Every other caller moves too. That includes `obj()` in the constraint builders, `checked` without the flag in the distance and eigen-grid code, and `cho_factor_lower`. It also includes `mixprior_Q`, where the lambdas that used `a.data` or `out.data` now capture pointers taken from `data()` before the lambda runs. I write through `inv.data()` in the PC prior code, and `A.cols()` feeds the node range check. The compiler should find any use I miss, since the fields are no longer public.

Tests should pin the behaviour, not the types. `varnorm_bym` on a dense float matrix should give the same `Q` and `var` as before. An input the writable view rejects should still go through `scale_block_numpy`. A matrix with no positive diagonal should return all-NaN variances. If `varnorm_internal` returns a `Q` or `var` that is not a matching float view, the numpy indexing paths should still write the values correctly.